The dialog code in the UI layer carries test-only machinery mixed in with production behaviour. It keeps a file-level counter for forcing dialog creations to fail. It has a base-units query written for tests. When an automation log is active, it also writes a line for every modal dialog and then closes that dialog by itself. Tests need a single clean way to inject a failure, and the layer itself should not log or auto-close dialogs. The goal is a smaller production path that is easier to reason about, with test support living in test code.

Today CDialog::DoModal checks a file-static counter, g_failDialogCreations. That counter is set through qivui::testing::FailNextDialogCreations, and when it is positive DoModal decrements it and returns -1. After the dialog is set up, if qivui::Automating() is true, DoModal writes a "dialog" line with the title and template id through AutomationLine. It then posts a zero-delay close on the window. The same file also defines qivui::testing::DialogBaseUnits. Together these pull in internal.h, the platform ui_testing header and QTimer. The automation log itself lives in the message-box file and is going away, which is another reason this code cannot stay.

I want DoModal to ask one injectable question: does a test hook named failDialogCreation exist, and does calling it return true? If so, it returns -1. This replaces the counter. Any "fail the next n" behaviour then becomes the test's business, because a callback can carry its own state. An empty hook means the normal path, so the check has to test whether the callable is set before it calls it. The hook struct comes from testhooks.h. The includes move to guard.h and handles.h in place of internal.h, and the ui_testing and QTimer includes are dropped. The automation branch is deleted outright. No replacement log is added here, and dialogs now close only through EndDialog or the user.

The tests around this change as well. They now drive dialogs through a shared harness: RunDialog, Control, Window and AnswerNextBox in the qivtest namespace. DialogBaseUnits's callers probably need a new home, and that still needs a look. Tests should pin two things. First, with the hook set to return true, DoModal returns -1 and no dialog appears. Second, with no hook set, a modal dialog stays open until the test body ends it.